The --json output of zelps cannot carry the resource counters that the table view can show: CPU time, working set, private bytes, I/O bytes and CPU percent. Choosing those columns with -o gives them in the table, but the JSON objects still contain only the fixed identity fields. The JSON for a process's environment also gives no sign that the copied block was cut short, so a consumer may take a partial list as the whole one. JSON output should include the counters of the chosen columns, and the environment JSON should say whether the list is complete.

At present, ProcessJson builds one fixed object: id, parentId, threadCount, basePriority, name and createTime. It then adds depth in a tree, owner and commandLine when they were read, and threads when they were listed. It knows nothing about which columns the user picked. The new Column enum in columns.h names the counters, and ProcessRow holds userTicks, kernelTicks, workingSet, privateBytes, ioBytes and cpuPercent. The most direct fix is to pass the chosen columns into ProcessJson. I'll give the parameter a default of an empty vector so that existing callers and tests still compile and produce the same output.

Looping over the columns in the order given makes the keys follow the -o order. Columns that the base object already covers, such as Id, Name and User, fall to the default case and emit nothing, so no key is written twice. I'll convert CPU time from 100 ns ticks to seconds by dividing the sum of user and kernel ticks by 1e7, which matches the way the metrics output reports seconds. The byte counters are emitted as raw bytes under keys ending in "Bytes", and the table's KiB rounding is not used. Those values are cast to std::int64_t for JsonObject::Number. cpuPercent cannot be computed from a single snapshot, so it needs RealOrNull and is written as null until there are two snapshots. I'll document that in the header comment.

For the environment, the caller knows whether the copy of the block was truncated. I'll add a bool parameter, defaulting to false, and always emit "truncated" as a literal true or false. A key that is always present is easier for consumers than one that is sometimes missing. The callers that read the environment still need a look so they pass the real flag through. The call site that knows the selected columns also has to pass them to ProcessJson.

The tests should check several things. CpuTime with 15M user ticks and 10M kernel ticks should give 2.5. The working set should come out as raw bytes. CpuPercent should be null for a single snapshot. Name should add nothing, and the keys should follow the column order. The environment test should check "truncated":true when the flag is passed and "truncated":false by default.